In the column dictionary views, DEFAULT_LENGTH should be null for a column that has no default, as Oracle reports it. It should not report a length. Columns with a default should keep showing their default text and its length. Scripts that check the default through either figure need to get the same answer.

The DEFAULT_LENGTH column in tabColumns is computed as length(default_text), and DATA_DEFAULT is default_text itself. A column declared without a default probably keeps an empty default_text rather than a true null. DATA_DEFAULT already comes out as null for such a column, but length() over the empty text probably returns a number, likely 0. The two columns then disagree. I could change how defaults are stored so that a missing one is a real null. That would touch the catalog and every reader of default_text. Wrapping the expression as length(NULLIF(default_text, '')) fixes only this view column. It leaves DATA_DEFAULT and storage as they are.

Defaults keep their text, so their lengths are unchanged. The test should build a table mixing a plain column, SYSDATE, a quoted literal followed by NOT NULL, and a column added later by ALTER TABLE with a default. It should check that A yields null for both fields, and that SYSDATE, 'x' and 10 yield 7, 3 and 2. Both user_tab_columns and user_tab_cols should be checked, since both probably come from the same definition.